The carver misses many real MP4 and SWF files. An MP4 is only recognised when its ftyp box names an "iso…" or "mp42" major brand, so files from cameras (mp41), AVC-branded files, Apple M4V, Sony, Adobe F4V and fragmented DASH files are all skipped. SWF recognition only accepts compressed movies up to version 15 and uncompressed ones below version 6. That drops modern Flash output and ffmpeg's uncompressed files. Both recognisers should accept the brands and version ranges that real writers produce, so that these files are carved instead of lost.

RecognizeMp4 checks for "ftyp" at offset 4 and then accepts only a major brand starting with "iso" or equal to "mp42". That brand check is the whole reason common files go unrecognised. The box structure is fine. I will move the brand test into a small helper, IsMp4Brand. It keeps the "iso" prefix match and checks a fixed list of four-character brands at offset 8: mp41, mp42, avc1, "M4V " with its trailing space, MSNV, "f4v " and dash. I could list only major brands and leave compatible brands alone. Scanning the compatible-brand list would widen matches to files like QuickTime or 3GP that other recognisers probably claim, so I stay with the major brand. The existing 32-byte minimum and the ftyp check stay as they are.

RecognizeSwf accepts "CWS" only for versions 6 through 15, and "FWS" only below 6. Both limits are wrong. Uncompressed movies exist at every version, and ffmpeg writes version 6 or later. Flash Player 11 onward bumped the version each release into the forties. I will give both signatures an upper bound of 50 as a named constant, keeping room above the forties without accepting any byte at all. Compressed movies keep their lower bound of 6, named kFirstCompressedVersion. Uncompressed movies need version 1 or higher, because the old check `version < 6` let version 0 through, and that is junk. The 8-byte minimum is unchanged. I am not adding "ZWS" (LZMA) here, since that would be a separate decision.

Tests should pin the following. An ftyp with each listed brand is accepted, and a near miss such as "M4V" without its space, or an unknown brand, is rejected. SWF must accept CWS at versions 6 and 50 and reject 5 and 51. It must accept FWS at versions 1, 10 and 50 and reject 0. A short buffer must still yield FT_NONE.